Reading many source files ahead can leave files unopened when the process is short of file descriptors. Opening ahead keeps many files open at once. If one of those opens fails for lack of descriptors, the caller opens that file itself, but the other files opened ahead still hold their descriptors, so the caller's open can fail too and the file is reported as a problem. This happens with a low descriptor limit, and also with a generous limit that other open files have nearly used up. Every file should still be opened in both cases.

Right now LSourcePrefetch opens paths in blocks of kBlockFiles on the worker pool and keeps up to kBlocksAhead blocks going. That is 16 × 8, so up to 128 descriptors held ahead of the reader. When TakeNext finds that the entry's open failed with EMFILE or ENFILE, it returns false and the caller opens the file itself. Nothing else changes at that point. The other blocks still hold their descriptors, and StartBlocks keeps starting new blocks as old ones finish. So the caller's own open competes with the read-ahead and can fail as well.

I see two causes and I want to fix both. First, the read-ahead size ignores the limit. I'll compute it from RLIMIT_NOFILE so the files held ahead take at most a quarter of rlim_cur, clamped between one block and kBlocksAhead. If getrlimit fails or the limit is RLIM_INFINITY, it stays at kBlocksAhead. Second, the limit alone can't see descriptors already used elsewhere in the process. So on the first EMFILE/ENFILE retry I'll call a new ReleaseAhead. It waits for each pending block, closes every descriptor it opened, and marks those entries EMFILE so TakeNext hands them back for the caller to open one by one. It also sets a sticky starved_ flag so StartBlocks starts nothing more. I'd rather not count open descriptors up front: that only gives a snapshot, and other threads can change it at any moment. Recovering from the failure when it happens is what actually frees room.

Some details to watch. ReleaseAhead must wait on each block's group before touching its sources, because workers may still be writing to them. Entries already moved out to the caller are no longer valid and are skipped, and entries that failed on their own keep their error. Once starved_ is set, the instance simply stops reading ahead, which is acceptable after running short. The header needs the new method, blocksAhead_ and starved_.

The test should create a couple of hundred files and run the same loop in two setups: a low limit set to the current open count plus a small margin, and a limit of 1024 filled with /dev/null descriptors until only that margin is left. The first setup exercises the smaller read-ahead size. The second needs the release, because the limit alone still allows full read-ahead. In both, every path must come back as a File, and the limit must be restored afterwards.